Preparing an export for a source whose reader is still reading a preview can crash the program. The reading thread opens and closes the file's input while it reads, and collecting the export's stream descriptions uses that same input. Exporting right after previewing should be safe. The stream descriptions should be taken only once the read under way has stopped, and the export should then proceed normally.

Right now SequenceReader::describeStreams only takes m_mutex and reads videoStream() and audioStream() into the OutputInfo. The reader's thread keeps working through its jobs while this happens, and it opens and closes the first file's input as it goes. So a preview read that is still running can tear down or reopen that input while prepareToStitch is reading it. The mutex does not stop this, because the loop's open and close do not happen inside that lock. My fix is to have describeStreams call cancel() first, since an export being prepared wants none of the preview's frames, and then wait on m_jobs.waitUntilDrained in steps of kStopWarnSteps * kStopWaitStep, logging "wait for reader to stop" at each step that ends with the loop still busy, until the loop is idle. Only after that does it take the lock and read the streams. Only the owner appends jobs, so no new read can start while we wait. I wait without a limit instead of giving up after a timeout, because a partial description would be worse than a slow export. I also update the header comment to say the descriptions come once a read under way has stopped.

The test adds a camera video source and starts previewAt with a job whose read stops at "reader seek frame 7". It then calls prepareToStitch and waits until the log shows "wait for reader to stop". At that point it checks that no output has been produced yet. After it releases the gate, it expects an output whose videoStream is set, with the work mode at PREPARE_TO_STITCH.